Turning an HTML body into text always gives one long run: every tag just becomes a space, so paragraphs, line breaks, list items and table rows all run together. That is fine for the search index, which only needs words. It is poor wherever the text is meant to be read, such as showing or quoting an HTML-only message as plain text. The conversion used today should keep giving exactly what it gives now. Next to it, callers should be able to get text in which the elements that end a line in a browser start a new line.

Today HtmlToPlainText walks the HTML once. On '<' it skips the markup with SkipMarkup and sets blankPending, since tags like "<br>" or "</p>" often end a word. Whitespace runs are folded. Before the next real character it emits a single space, but only if some text is already there. Entities go through TakeReference. Nothing tells a block-level tag apart from an inline one, so the line structure is lost.

I don't want to copy the loop, so I'm turning it into an internal HtmlToText(html, keepLines) inside the anonymous namespace. HtmlToPlainText and a new HtmlToTextLines become thin public wrappers, and the old behaviour stays untouched when keepLines is false. When the flag is set, a small EndsLine helper reads the element name after '<', skipping an optional '/' so closing tags count too. It takes the run of ASCII letters and digits, lowercases it with LowerAsciiText, and compares it against a fixed set: br, p, div, tr, li, h1–h6, table, blockquote, pre, hr, ul, ol, dt, dd. A match sets breakPending. Like the blank, the break is emitted lazily before the next text character and only when text is non-empty. It wins over the space, and both flags are cleared together. So leading tags produce no blank lines, a run of closing and opening block tags collapses into one "\r\n", and trailing tags add nothing. I use "\r\n" because the rest of the mail text probably uses CRLF. That still needs a check against the callers. Comments, doctype and "<!" markup have no letters after '<' and '/', so they don't match. Text inside pre still has its whitespace folded; that's acceptable for now.

Tests should check that HtmlToPlainText output does not change. They should also check that "a<br>b", "<p>x</p><p>y</p>" and "<LI>" give single CRLF breaks, that there is no leading or trailing break, and that inline tags like span or b still give only a space. A name that merely starts with a breaking name, such as "<pre-x>" or "<br/>", should be checked deliberately.